Versions currently come in two parallel forms: one that owns its pre-release and build tags, and one whose tags view the parsed text. Every entry point is doubled as a result: two parse functions, two format overloads, and range matching that accepts either form and converts one into the other. Callers must pick a form, and the fuzzer spends its effort checking that the two agree. I want a single version type whose parsing allocates nothing, accepted everywhere versions are used, so the API is smaller and matching runs one path. Results must not change.

The matcher's internals, `exact_match`, `strictly_beyond`, `tilde_match`, `caret_match`, `names_prerelease_of`, and the public `term_matches` and `range_matches`, all take a `VersionView`. The header adds an inline `range_matches` overload for `SemanticVersion` that calls `view_of` first. Elsewhere, `parse_version` is `parse_version_view` plus `to_owned`, and `format_version` has one overload per type, both sharing a private `format` helper. All of this exists only because there are two types with the same fields and the same tag accessors (`prerelease.text()`, `build_metadata.text()`, `empty()`).

The cause is the split itself. The matcher reads only the numbers and tag text, so it never needs ownership. Range terms already hold a pre-release tag that views the range text. Making `SemanticVersion` the non-owning type removes the duplication at its root. One alternative is to keep both types and template the matcher over them, but that keeps the doubled API and still needs the agreement checks. Another is to make everything owning, but that gives up the allocation-free parse that resolution depends on. So I am changing every matcher signature from `VersionView` to `SemanticVersion` and dropping the inline overload. The function bodies stay the same, because the field names and tag accessors match.

The main risk is lifetime. A `SemanticVersion` now dangles once its text goes away, just as a range term's pre-release tag already does if its text goes away. The range header comment should say that a term's tag views the range text, and the parse header should say the result's tags point into `text`. Any caller that stored an owned version past its source string needs a look, including anything that relied on `to_owned`. The fuzzer pushes versions into a vector while the lines they view are still alive, which is fine. `parse_version` becomes `noexcept`, since it no longer allocates.

Several other pieces have to change with it. `read_version_numbers` and `read_version_tags` move to the one type. `find_best_match` keeps its `best` as a `SemanticVersion`. `format_version` folds into a single function. The fuzzer drops its owned-versus-viewed comparison and now checks that resolution picks the greatest version the range matches. Any remaining uses of `view_of`, `PrereleaseView`, `BuildView` or `parse_version_view` elsewhere probably need updating or removal.

Tests should pin the following:
- Matching results for every operator are unchanged, including pre-release gating.
- A parsed version still formats back to its exact text.
- Order stays antisymmetric.
- `find_best_match` agrees with a plain scan for the greatest matching version.